Four drawing routines in CFStatic (DrawSmallChannel, DrawMusic, DrawOutput and DrawOutputCompact) each repeat the same rule for when the active band's Q handles appear. The rule is: the band is a peaking band and is not in graphic-EQ mode. Because the rule is copied four times, a later change to it can easily reach some views and miss others, and then the views show the handles inconsistently. I want that rule to live in one place. Every view should keep its current behaviour and its current outline colour.

Today, DrawSmallChannel, DrawMusic, DrawOutput and DrawOutputCompact all draw the active band's Q handles. Each one does it the same way. It takes the active filter, checks that it is non-null, checks that GetKind() is CFilter::kPeaking, checks that GetGeqMode() is false, and then calls DrawQHandles with an outline colour. Only the colour changes from view to view. DrawMusic and DrawOutput use kRed. DrawSmallChannel uses the channel's colour and also requires the channel to be non-null. DrawOutputCompact uses m_pOutput's colour, and that call already sits inside an enclosing block.

The problem is that the eligibility condition is written out four times. DrawQHandles itself makes no decision about whether to draw; it only draws. I plan a small member function, DrawActiveQHandles, that takes the painter, the active filter and the outline colour. It will apply the null, kind and GEQ-mode test and only then call DrawQHandles. I could instead move the test into DrawQHandles. I'd rather not, because DrawQHandles takes any filter, and a helper named for the active band states the intent more clearly. I will declare the new function in the class header next to DrawQHandles, with a short comment describing the condition.

There are a few edge cases to keep intact. DrawSmallChannel must still skip the handles when channel is null, because the colour comes from dereferencing channel. So that guard stays at the call site, and the call becomes conditional on channel alone. The null check on active moves into the helper, so the callers no longer need it. In DrawOutputCompact, the outline colour is computed from m_pOutput before the helper runs the active test. That means GetColor() is now called even when no handles get drawn. This probably doesn't matter for a plain getter, but it is worth confirming that m_pOutput is always valid at that point in the function.

Each view should behave exactly as it does now. A test should cover a peaking active band outside GEQ mode and check that it gets handles with the correct per-view outline colour. It should also check that no handles appear for a non-peaking band, for a peaking band in GEQ mode, and when there is no active band. For DrawSmallChannel it should additionally check that nothing is drawn when there is no channel.